The tests rely on FindFirstFileW calls to tell whether a directory was searched. The folder deletion no longer lists directories that way, so those checks say nothing. Tests need a way to count how many directory listings the tool actually began.

The test helper header has Plain() for filtering output and a helper that runs the whole tool. The other tests in the project, for example the product-folder tests, check "nothing searched" by asserting that sim::CallsNamed("FindFirstFileW") is empty. The deletion now opens a directory handle and reads its entries through GetFileInformationByHandleEx, and the simulated FindFirstFileW and friends are going away. That leaves the old assertion true for the wrong reason.

Counting every GetFileInformationByHandleEx call would be too broad, because the walk probably uses that call for other information classes too. A listing starts with the FileIdBothDirectoryRestartInfo class, reading from the first entry, so I count only calls recorded with that class number. I add a small inline Listings() in the shared header, using std::count, which needs <algorithm>. Tests should then be able to pin down zero listings when the tool runs outside a Tools folder without "all", and likewise for a drive root.